Importing a large Paste history uses far more memory than it should. The same content often appears in many rows, and every one of those rows keeps its own draft of the content, even though only one is ever needed: when clips are merged, a content is matched by its hash. The decoding also spreads across the whole shared thread pool, so on a machine with many cores, many rows that each inflate into a full text can be held in memory at once. Only the newest row of each content should keep its draft, and memory use during import should stay bounded.

Today `readClips` collects rows into a batch. A batch ends at `batchRows` rows or `batchBytes` bytes. It decodes the batch with `QtConcurrent::blockingMapped` on the global thread pool and appends every decoded clip to `snapshot.clips`, or counts it as unreadable. Rows too large to batch are decoded alone: either streamed through `decodeStreamedRow` before the pending batch is flushed, or read from the database's own buffer after it is flushed. Each decoded `Clip` carries a `draft`, and nothing looks at whether an earlier row already holds the same `contentHash`. A content repeated across hundreds of rows therefore keeps hundreds of drafts. The merge only needs one, because it finds the content's clip by its hash.

Memory grows for two reasons. The first is those redundant drafts. The second is parallelism: the byte limit on a batch counts stored bytes, but a small compressed row can inflate into a whole text. With as many workers as the global pool has threads, the peak grows with the number of cores. I want a dedicated pool capped at a small constant, `decodingThreads`, rather than the global one. The global pool is shared with the rest of the program, and I should not change its limit. The capped pool is a static `QThreadPool` passed to `blockingMapped`.

To decide which row keeps the draft, I give each `ClipRow` its position in row order (`rowsRead` at the time it is read). The query returns rows newest first, so the lowest index for a hash is the one to keep. Rows within a batch decode in parallel and in no fixed order, so I need a mutex-guarded map from hash to the lowest index seen, which I'll put in a small class. `claim` records the index unless a lower one is already there, and it reports whether this row is first so far. Calling it inside the worker lets a later duplicate drop its draft at once, before the result is collected.

A worker can claim too early, though. A higher-index row may finish before a lower-index row in the same batch and see no rival. So once the whole batch is done, `keep` checks again with `isFirst`, which compares against the final lowest index, and clears the draft of any row that lost. Batches run one after another, so across batches the first claim already settles it. The rows decoded alone go through the same claim and keep steps, after `decodeBatch` has flushed the rows before them. `keep` now needs each row's index, so the loop that appends results has to run before `batch.clear()`. Unreadable rows claim nothing and still count in `unreadable`.

Clearing a draft only resets it to a default `ClipDraft`. The clip itself stays in the snapshot with its hash, so the number of clips and the unreadable count do not change. Whatever merges the snapshot probably relies on the first clip of a hash carrying the draft, which I should confirm.

A test should mix duplicates within one batch and across batches. That means putting large DEFLATE rows between them so they are decoded alone, one of which repeats an earlier large content. It should then assert which clips still have `draft.text`: only the newest row of each content. It should also assert that the duplicates share the first row's `contentHash` and that all rows are still present.